The second-order merge of two BLA steps computes three complex coefficients into named temporaries and then copies each real and imaginary part into the merged step by hand. That is six near-identical assignments, so a wrong field such as dIm in place of eIm is easy to write and hard to spot. I want the coefficient storage written more compactly and less error-prone, with identical numerical results.

In Merge, the coefficients c, d and e of the combined step come from complex arithmetic on x's and y's terms. They are held in local Complex<T> values, and then six separate statements write .re and .im into merged.cRe, cIm, dRe, dIm, eRe and eIm. The math is fine. The danger is in the copying: each pair must land in the matching field, and a slip like a crossed re/im or the wrong letter would compile quietly and only show up as bad results in rendering. I plan a small template helper, Store, that takes a Complex<T> and two T references and writes re and im. Each coefficient then becomes a single call that shows its target pair on the same line. This follows the style of the existing small helpers such as Twice.

I could have changed BlaStep to hold Complex<T> members directly. That would change the struct layout and every place that reads the separate fields, which is far more than this cleanup needs. I keep the expressions exactly as they are, including the bracketing and the Twice call, so the order of floating-point operations does not change. The Store calls run before SetModuli, as the assignments did before. A test should merge a few known steps and check that every c, d and e field is bit-identical to what the code produced before the change.